Today the program ignores its command line. It cannot open streams or devices named at start. It has no --help or --version. A second start does nothing useful while one is already running. It should open the named sources, answer help and version requests without opening a window, and pass a second start's sources to the running window as new panels.

The entry point is just START_JUCE_APPLICATION. That means JUCE's own main runs, and for a single-instance application JUCE ends a second start before the application ever sees its arguments. So the only fix is to own main. I'll keep JUCE_CREATE_APPLICATION_DEFINE, build a StringArray from argv as UTF-8, and parse it with CommandLine::parse. If the action isn't "run", I report it to cout or cerr and return that status, with no window. Otherwise I try InstanceChannel::handOver on a name derived from the session file's default location. If a running instance takes the sources, I return its status. Only then do I set createInstance and call JUCEApplicationBase::main. That keeps the normal startup path unchanged.

The application side has to listen on the same channel name before it opens the window. It also has to re-parse getCommandLineParameterArray, so quoting survives. Tests should pin down a few things. Options after "--" count as sources. --help and --version produce no sources. A refused argument ends with a non-zero status. A second start delivers its sources to the running instance.